The command-line `flash` can send something other than what the user confirmed. Between checking the package and the user's answer at the prompt, the file may be swapped or the controller exchanged. After that, the upload should still send exactly the bytes that were checked, and only to the device they were checked against. If the device now reports a different identity, nothing should be sent. If it still reports its old firmware after the upload, the command should say so and fail. Packages with a stray CR inside a record or a wrong line sum should be refused before anything is written.

Right now `flash` probably checks the package by path, asks at the prompt, and then hands the path on to the upload, which opens and parses the file a second time. The neighbouring changes point the same way: `FirmwareUpload::run` is moving from a path to an image, `doUpdateFirmware` is gaining the package bytes from `readPackageFile`, and the upload gets a `confirmDevice` hook plus a `DeviceChanged` outcome. A prompt can wait for any length of time. Whatever is reopened afterwards is not what the user approved, and the controller on the cable may not be the one whose identifier, hardware and bootloader were compared against the package header.

The fix is to read the file once, keep its bytes, and treat those bytes as the only source for both the check and the blocks. Before the first block, the identity is read again and compared with the one the package was checked against. I could instead re-run the whole check after the prompt. That would still leave a window between the second check and the send, and it would quietly flash a different file the user never saw. Holding the bytes closes the first gap. Re-identifying just before sending closes the second.

The CLI tests need to pin the outcomes at the level a user sees. For that I want the prompt answer to be a function that can also change the world while it runs. I'll make it a `std::function` taking the simulated device and the package path, registered as a metatype so it can be a data column. The confirmed, declined and empty-answer rows set the baseline: 0 and flashed, or 1 with "Nothing was flashed." The file-replaced row copies the hw3 package over the path during the prompt. It must still succeed, and the blocks the simulator receives must equal the blocks of the original package. The controller-exchanged row calls `setIdentity` to 21/3/3/5.0.0. It expects status 5, no `FU` requests, and the full sentence naming both identities and "nothing was sent." The last row leaves the simulator on 4.12.7 after the upload and expects status 6, plus the message that the device reports 4.12.7, not 4.13 of the package. The JSON on stdout must agree on `flashed`, `status`, and the reported `firmware` whenever an upload happened.

To compare blocks I need the expected image without going through the code under test. So a small reader takes the first 128 hex digits of each data line after `[Firmware]`, skipping shorter lines, and cuts the result into whole blocks of the example's block size. Any partial tail is dropped, which matches what the simulator can receive as blocks.

For the refused-package rows I want an editor that changes one character of a given line in a copy. Line 12 holds data in every example, so offset 5 falls inside the record. One edit puts a `\r` there. The other swaps in a different hex digit: a 0 becomes 1, anything else becomes 0. The digit stays valid hex but the line sum no longer matches. Both must end in status 2, one line on stderr, and no `WFU` request. A reader that splits lines on CR alone might accept the first edit, so it is worth stating outright.

The unit tests for the upload have to follow the new signature: they should pass images instead of writing packages to a temporary folder, drop the missing-file case, and count device confirmations. The window tests should also expect the refusal text to name the reason.